The data checker does not look at the three subgames (boxing, the deputy shooting gallery and oligarch gold catching). It checks conf/sg.conf and many other configurations, but a missing subgame configuration, a key that names no sprite, a sprite file that is gone or unreadable, or a sprite with too few frames for its animation all pass without a word. The fault only appears when a player starts that subgame. The checker should cover these configurations and the sprites they load. Each problem should be reported on one line, like the checker's other reports.

Right now checkTable reads conf/global.conf, the track, sample and mosaic configurations, the menu, conf/sg.conf and conf/score.conf, and checkTitleFiles covers the title configurations. The subgames keep their own configurations under conf/boxing, conf/deputy and conf/oligarch, and nothing reads them. So a data folder with a missing boxer pose or a short animation strip gets a clean report. I want a checkSubgames step, called from checkTable right after sg.conf is freed and before the score display is checked, that opens all three configurations with c->conf. I also need to update the header comment that lists what gets checked.

Most of the work is a list of known keys. Each subgame expects certain sprites, and some of them are stepped through frame by frame, so just checking that a file exists is not enough. I'll add a helper, subgameSprite. It reports "no 'key'" against the configuration when the key is missing or empty. Otherwise it checks the file with readSprite, and when a frame count is given and the file is shorter, it reports the sprite as needing that many frames. The required counts are 3 for the boxing back_file, 4 for corners in all three subgames, and 2 for health. In oligarch, the body and the three heads need 4, one frame per chute end. The digits need 10, and each gold bar needs 5, one frame per step. Everything else needs at least 1. Boxing has per-person sections (drol, vesk, tarok), each with seven pose keys, plus spark1 and spark2 under spark. Deputy has run and die for each of its four deputies, plus the gun sprites, back and smoke.

Not every sprite is required. Some decorations, such as the boxing ki_file that the test fixture writes, are drawn only when they are named. Hardcoding them as required would flag correct data, and leaving them out would let a broken optional file slip through. So subgameOtherSprites walks set->first and checks every CONF_STRING key that ends in "_file" and has a non-empty value as a sprite. It skips "image_file", which is read but not drawn as a sprite. A sprite check on it would give a false report, and the test fixture names an unused .img there on purpose. Required keys get checked twice this way. That is probably harmless if c->file remembers files it has already seen, but I should check how it dedupes so the same problem is not reported twice.

There are a few edge cases. A configuration may exist only in binary form, so the path used in messages is the .conf if Check::exists finds it, otherwise the .bcf. That guess happens after c->conf has already succeeded. Sectioned keys such as "drol.stand_file" rely on conf_getstr accepting dotted names, which the existing code already appears to use. The helper's length check before compare avoids going out of range on short key names. One ConfSet is reused across the three subgames, with conf_free called after each, including when the load fails. I should confirm that freeing an unloaded set is safe.

The oligarch keys gold%d_file and so on come from fmt, and it is probably worth confirming that fmt returns a std::string that converts cleanly into the helper's parameter.

For tests, the complete-folder fixture has to write all three configurations, with every sprite and enough frames, so the whole folder still checks clean. Then some failure cases: a deleted pose sprite, a corners or gold sprite with too few frames, a missing required key, and a broken optional *_file. Each should be named on one line that carries the configuration path and the key.